The sort marking (which columns are sort-marked, their directions and their title numbers) currently belongs to the grid, while the columns it refers to belong to the grid's column collection. Deleting or clearing columns does not update the marked list, so it can keep pointing at columns that no longer exist. Markers and sort indexes set inside a BeginUpdate/EndUpdate block, such as when a stored layout is restored, should all take effect together when the update ends. The marked list should always match the columns that actually exist.

Today the grid builds the sort marking itself, passing it the columns collection, and keeps it next to the collection as a sibling. TDBGridColumnsEh::Delete and Clear destroy columns without telling the marking, and EndUpdate only calls Update(nullptr) when the count drops to zero. The marking now keeps its own directions and can stage values while UpdateCount() is above zero. It therefore needs two hooks from the collection: a column leaving, and the outermost update ending. Having the grid forward these would be awkward, because it does not see a Delete. So I make the collection own the marking: it builds it in its constructor and exposes it through SortMarking(). The grid's accessors then forward to it, and the grid's wiring needs a second look.

In Delete and Clear I take the column out of items_ first, then call sortMarking_->Remove(*column) while the object is still alive, and only then reset it. This way the marking never holds a dangling reference, and the collection is already consistent when Remove runs. In EndUpdate I return early while updates are still nested. Only at the outermost level do I call Rebuild() and then Update(nullptr), so the repaint sees the final numbering. The destructor probably goes through Clear. Because sortMarking_ is a member, it outlives the destructor body. I also move the TColumnsEhList helpers out of this file into the list's own header and source.

Tests should cover several cases. Deleting a marked column drops it and renumbers the remaining ones. Clear empties the marked list. Markers and indexes set inside an update read back as the staged values through MarkerOf and IndexOf, and are applied at EndUpdate. A nested EndUpdate must not rebuild early.